The batch tests carry their own copies of test helpers: a seeded picture generator and the "what the codecs make of this file" conversions (BMP to RL and back). Other suites, such as the hostile-endings tests, need the same conversions and generate similar pictures in their own ways. I want one shared set of these helpers that every suite uses, so expected outputs are computed the same way everywhere.

In this header, seededBmp builds its picture from five hand-picked colours in a pattern that changes every three pixels. rlOf and bmpOf decode through ImageModel and re-encode, returning empty bytes when the input does not load. The hostile-endings tests do the same job with their own expectedCompressed and expectedDecompressed, and the shared test images now provide spriteBitmap, a seeded picture made of long runs. I will drop the local rlOf and bmpOf in favour of shared versions, probably declared in conversions.h, which this header then includes instead of image_model.h and test_images.h. pngOf still uses ImageModel, so I need to check that the new include brings in ImageModel along with makeBitmap and the rest of the test images. seededBmp keeps its signature and its sizes, 8 + seed % 24 by 8 + seed * 7 % 20, and now delegates to spriteBitmap, passing the seed as unsigned.

The pixels now differ from before. Batch tests that compare against rlOf or bmpOf of the same input are unaffected, but anything tied to fixed bytes needs a look. spriteBitmap's runs are 20 to 80 pixels long, so a small image holds only a few runs. Its colours include one fully and one half transparent entry, but a given seed may not use them, even though the comment still promises transparency. Tests that need transparent pixels should check for them. The batch tests should still pass, and different seeds should still give different files.